The terminal front end's mouse and box handling still queues work on a tty-only event queue, using closures that call into the desktop sink. Tty peers and message boxes should instead post to the shared ui event queue, as typed events, so both front ends deliver input the same way.

Each tty peer's Press takes a TtyEventQueue, and TtyPeer::Input pushes the control pointer together with a lambda that calls sink.ControlInput. TtyBoxes::Answer pushes a null control, a lambda calling sink.BoxClosed, and the id. Those closures hide what the event is, so nothing that holds the queue can inspect an entry, or drop one, without running it. The shared queue in ui/EventQueue.h takes plain values, ControlInput with the control and the input, and BoxClosed with the id. That lets me keep Input as the single place peers push from, without inventing a tty-specific kind of event.

In TtyMemo only the include and the Press signature change. Its wheel handling still goes through Input, so its behaviour stays the same. The same goes for TtyUpDown, TtyRadioGroup, TtyTrackBar and TtyPageControl, while the TtyPeer base and TtyBoxes also change what Input and Answer push. Whatever creates and drains the queue in the tty desktop probably needs a look too. A test should check that one wheel notch on a memo still queues three key inputs for that control, and that answering a box queues BoxClosed with the right id.